Viewer commands such as draw-stroke, echo, image response, start and request-stop raise their delegate events on a process-wide registry. They should instead go to the delegates of the connection the command came in on, so that events reach the right client and tests can supply their own connection.

Today ViewerDrawStrokeCommand::handleIncoming builds the stroke model and then asks ViewerCommandEvents::registry() for a shared DelegateRegistry. If there is one, it fans out streamDrawStrokeEvent on it. That registry is a single global with a test override, so it knows nothing about which connection delivered the payload. The other viewer commands read the same global. I am replacing the lookup with CommandConnection::current() and fanning out on connection->delegates(). When no connection is current, nothing is raised, just as a null registry raised nothing before.

Draw-stroke does one fan-out inside the if, and the local shared_ptr to the connection lives until the if ends, so a delegate that drops the connection cannot pull it away mid-walk. The commands that loop over delegates hold the connection for the entire function for that reason. The test fixture stops using setRegistryOverride and installs a recording connection instead. The tests should confirm that both recorders still see the stroke event, and that nothing is raised when no connection is installed.